The tests for importing a data folder hard-code "PRAGMA user_version = 2" to simulate a store written by a newer program. They depend on the current store version being 1. Once the store format version is raised, these tests no longer test a newer layout, and they break or pass for the wrong reason. The tests should always use a version one higher than whatever the program currently supports.

The parameterised case "NeueresSpeicherformat" and the test NewerStoreLayoutIsRefusedWithTheVersionLine both stamp the source database with user_version 2. The intent is "one version newer than this build understands". The literal 2 only means that while the current store version is 1. Once zelo::store::Database::StoreVersion is raised to 2 or beyond, the source looks current or older. The refusal path would then not run, and the expected output "  OK: Der Datenordner ist vollständig.\n*** ENDE" and the version line would be checked against the wrong scenario.

I want to derive the value from zelo::store::Database::StoreVersion + 1 through QStringLiteral(...).arg(...). That keeps the test tied to the production constant and avoids a second number that has to be updated by hand. I'm not introducing a test-local constant, because that would drift in the same way. The lambda in the Quellfehler entry gets longer, so I'll reflow it, and the file probably needs the header that declares Database. Expectations stay the same. The tests should still pin down that a source exactly one version newer is refused, and that the version line is reported.